Copying text inside Halvex and pasting it back can change the bytes: every bare LF in the copy comes back as CR LF, so a round trip through the clipboard quietly alters line ends. A copy made in Halvex should paste back exactly as copied. Separately, users want an Edit menu command, "Line Ends to CR LF", that converts bare LFs in the whole text in one undoable step.

Today CopyToClipboard puts only the Latin-1 plain text on the clipboard. PasteFromClipboard reads that text back through ClipboardTextToBytes, which cuts it at the first NUL and puts a CR before every LF that has none. That rule suits text from other programs, but it is also applied to Halvex's own copies, so a selection holding a bare LF gains a CR. My plan is for the copy to carry its exact bytes under a private MIME type beside the plain text. On paste I use those bytes only if the plain text on the clipboard still equals their Latin-1 form. Otherwise another program has probably replaced the text and the line-end rule applies. I also move the inline LF-to-CR-LF loop into a shared LfToCrLf helper so the new command can reuse it.

That command needs two things in the editor. One is a way to read the whole text without copying it, which I add as BytesView; the view stays valid only until the next change. The other is ReplaceAllAsUser, which swaps in the whole text as a single change that Undo reverts, places the caret, and is refused while the editor is read-only. The caller checks the capacity, because adding CRs makes the text longer. The menu-layout test expects a separator and then the new item after Paste. Tests should pin down three things: a copied bare LF pastes back unchanged, foreign text still gains its CRs, and one Undo reverts the whole conversion.